When a statement file chosen on the import sheet takes a long time to read, nothing shows that work is going on, and there is no way to stop it. If the read fails on its worker, for example because memory runs out on a very large file, no error is reported and the sheet may be left busy. Reading a file should work like the app's other long jobs. A busy sheet should appear over the import, name the file, and offer Cancel. Cancel should stop the read, discard what was read, and leave the import open. A failed read should produce a clear error and leave the sheet idle.

Choosing a file on the import sheet hands the read to a worker through the file row. In tests, the reader can be swapped with `FileSourceRow::setReaderForTesting`, which takes the path and a cancel check and returns the file text. While the read runs, the row reports `isReading()` and the sheet reports `isBusy()`. Nothing the user can see marks a long read, though, and nothing lets them end it. The only cancel path today is choosing another file, which replaces the running read, as the existing `ChoosingAgainReplacesARunningRead` test shows.

The failure case comes from how these workers are started. Elsewhere the pattern is `QtConcurrent::run(...).then(this, ...)`, and the comment in `AppStore` says it directly: the step that ends the work runs only for a value. If the worker throws, for instance `std::bad_alloc` on a large file, the continuation never runs. The row then probably stays in its reading state, and the user gets no message. I want one helper that every worker start goes through: `WorkerTask`, with a `CancelCheck` passed into the job. It delivers either a value or a failure back on the GUI thread, and it drops the result once the task is cancelled or its owner is gone. `AppStore` and `PickedFileCopy` move onto it. `PickedFileCopy` keeps a `WorkerTask` instead of a `QPointer` runner. Wrapping each lambda in its own try/catch would repeat the same code at every site and still leave the cancel logic scattered.

On the import side, a read that has not finished should bring up a `SheetDialog` over the sheet. It carries the label "Reading “name”…" and a Cancel button. Its Cancel should end the row's reading state and the sheet's busy state at once, on the GUI thread. The worker then stops at its next cancel check, and whatever text it hands back afterward is discarded. The sheet must stay open, because only the read is being cancelled. A failure from the worker should come back as the sheet's error, "There was not enough memory to finish it.", with the sheet no longer busy and no raw text.

There are some edge cases. Cancel can be pressed before the worker has reached a check. The result can arrive after the dialog is gone. The reader override has to be restored before any assertion can bail out, so a failure cannot leak into later tests. Before checking that nothing was kept, the tests should wait for the pool to drain.

The first test uses `HeldReader` to hold the read open. It waits for the progress sheet and checks its file label. It then clicks Cancel and checks that reading and busy clear immediately, that the worker saw the cancel, and that the text and error stay empty while the sheet remains visible. The second test installs a reader that throws `std::bad_alloc` and checks the memory message and the idle state.